When package metadata fails to verify, the verdict only reports that the packages are not valid. It does not say which package failed or why. Users need a readable reason that names the offending package file, so they can diagnose rejections.

Right now VerifyPackageMetaData runs CheckPackageFile on the slot's package and returns whatever AgreeOnModel(verdict, model_) says. Any explanation of the mismatch is lost at that boundary, so the verdict object can only answer Valid() or Model(). I'll have AgreeOnModel fill a MetaDataFailure out-parameter. The check already knows the cause, so I'd rather carry its text out than rebuild a message here from the bare verdict. On failure I store the package's file name from PathFileName, then ": ", then the text, in a new why_ member that a Why() accessor exposes. I'll also pull in the md5_trailer header, which the failure reporting probably depends on.

If the failure text is empty, I leave why_ alone, so Why() stays empty when nothing explains the failure. When several slots fail, the last one overwrites the message. AgreeOnModel's signature and any other callers need updating. A test should check that a failing package gives a Why() that starts with its file name and ": ", and that a verifying set leaves Why() empty.